Extraction and testing trust each item's central directory entry and only roughly check its local header. That header must begin with the right signature, and the item's data must end before the central directory. Nothing checks that the local header names the same file, or that one item's bytes do not overlap another's. An archive can therefore hand different content, or shared bytes, to several items. The unzipper should reject such items before writing anything of them, directories included, report the failure through OnProcessItemFailure, and go on with the next item.

Today TAbUnZipper keeps its own copy of the parsed directory in items_, comment_ and dataEnd_, and each item goes to ZipItemReader::read with only the central directory offset as a bound. The reader seeks to RelativeOffset, checks the local signature and computes the header size from the two length fields. It then requires only that the data start plus CompressedSize stay at or below dataEnd. The local file name is skipped unread. No item is compared with its neighbours, so two entries can point into each other's bytes. A local header can also carry a different name from the central entry, and both pass.

The per-item facts needed to do better already belong to the parsed directory. The reader needs each item's stored name as raw bytes, whether it overlaps another item, how far its bytes may run before the next item begins, and whether the UTF-8 flag changes how its name is read. I expect ZipDirectory to carry these as a layouts vector parallel to items. The unzipper should therefore hold the whole ZipDirectory instead of picking it apart, and it should pass an index rather than an item and a dataEnd. ItemCount, Item and ZipfileComment then read from directory_, and SetFileName resets and moves one member.

I split the reader into begin, which reads and checks the local header, and readData, which streams the data. A single read called from test and extract would not be enough. The header check has to run before the temporary target file is created, so a bad item leaves nothing behind. It also has to run for directory items, which never reach read at all. In handle, non-directory items still go through UnreadableReason first. begin then runs for every item, and only after it succeeds do we create a folder, test or extract. A combined read stays for callers that just want the bytes, such as the fuzz harness and the reader tests.

In begin, the name-length field must equal the stored name's size. The name itself may exceed the block read, in which case I fetch it separately with ReadFullyAt. The names must match byte for byte. A differing bit 11 counts only where the layout says the flag matters, because identical bytes read the same way are the same name. Bounds checks report BadLocalHeader past the central directory and Overlapping past the item's own limit. An overlapped layout fails outright. Since begin now starts each item, it must reset inputStart_, inputEnd_ and packedLeft_ up front, because an early failure must not leave state from the previous item for readData.

Progress is unchanged. A failed item still counts its full UncompressedSize through the catch-up after handle. The comment on Extract needs a sentence saying that such items fail before anything is written.

Tests should cover several cases. A local name that differs from the central one should fail with LocalNameDiffers, and no target or temporary file should appear. Two items whose ranges overlap should fail with Overlapping. A directory entry with a mismatched local header should create no folder. A name longer than the block size should still be read correctly at small block sizes. A UTF-8 flag that differs only on a pure-ASCII name should still be accepted.